The log intake window for supplier invoices builds its whole layout by hand in code: both tabs, every field, grid and button. That makes it hard to adjust and out of step with windows that are laid out as forms. The small per-field behaviours, such as taxes, freight, weights and carrier fields, are also written out one handler at a time in this window. I want the window laid out from a form instead, with the same control names, buttons and behaviour as now. The tax and carrier behaviour should live in one place rather than in this window's own handlers.

Right now TfrmEntradaToros declares every control as a raw member pointer and builds them itself through buildUi, buildEntryTab and buildSearchTab. That covers the invoice header edits, the carrier fields, the totals and tax edits, the grids, the tab widget, the action buttons and the four navigator buttons. On top of that it has a long list of enter and exit handlers: dataEnter, saidaEnter, maskedit1Exit, MUNICIPIO_TRANSPORTADORExit, PESO_LIQUIDOExit, aliqicmsExit, aliqfunruralExit and OUTRAS_DESPESASExit. It also has DBGrid1Follow and the helpers takeProductsTotal and writeResult, which mostly compute tax, freight and weight figures and write them back into columns.

I want the layout to come from a form, so the class takes its controls by inheriting the generated Ui::TfrmEntradaToros next to widgets::MovementHeaderWindow. The pointer declarations then go away, and so do the build functions. The form has to use exactly the object names the handlers already use, such as fornecedor, nota, data, saida, the transport fields, BitBtn1 to BitBtn13, PageControl1 and NavFirst to NavLast, so the rest of the class keeps compiling and behaving as it does. In place of the build functions I write connectHandlers, which wires the signals to the existing handlers once the form is set up. The alternative is to keep building by hand and only tidy the code, but that keeps the layout locked in code, which is the thing I want to be rid of.

The tax, carrier and weight handlers move into a widgets::InvoiceTaxCarrier object held as m_taxCarrier. The window keeps only what is specific to it: the invoice number checks, nota1Changed, the tab switches and the line buttons. I still need to write or check that helper so it covers every exit and enter behaviour now done here, including the totals and result writes. If one is missed, a field stops recalculating without any visible error.

The navigator is a catch. MovementHeaderWindow::navigator currently creates the four buttons itself inside a bar layout and wires them at the same time. With the form owning the buttons, I split that function in the base. One overload takes an existing vector of buttons and a data set and only wires the clicks. The old overload builds the buttons and then calls the new one, so the other windows keep working. The wiring loop stops at four or at the size of the vector, whichever comes first. It keeps the guard that ignores a step over m_lines while the line window is busy.

There is also a name clash. The form has a member called data for the emission date, and QWidget has its own private member of the same name. Through the two bases that is ambiguous, so I add a using declaration for Ui::TfrmEntradaToros::data. That way every handler that reads the date gets the edit, not QWidget's data.

A test should open the window and check three things. First, the controls found by name are the ones the handlers touch. Second, the form's four navigator buttons move the header rows, and moving the lines does nothing while a line is being typed. Third, leaving the tax, freight and weight fields still updates the computed values as before. recalculateTotals after the line window closes should give the same sums, and deleting an invoice from the search tab should still work.